When searching by court number in the account search form, an invalid number is handled by ad-hoc parsing with its own hand-written error text. Number entry should be validated and reported the same way as elsewhere in the application, so that users get consistent messages.

In TFrmPesConta::pesClick, when RadioButton1 is checked, the code trims the typed text, parses it with QString::toLongLong, and on failure shows its own "'%1' não é um número válido." message before returning. This duplicates conversion logic that the platform layer probably already provides. Routing the parse through StrToInt64 from platform/value.h, and catching AppError to show e.message(), keeps behaviour aligned with the rest of the code, which already uses the errors header.

The error text now comes from StrToInt64, so I need to look at what it says and whether it trims whitespace. I pass texto without trimming, so leading or trailing spaces may now be rejected unless StrToInt64 accepts them. The earlier check for blank input still returns early. A test should cover a valid number matching a SEQ row, non-numeric input producing the AppError message, and input padded with whitespace.